Every validation job (a document's verdict, a DTD parse, a batch run, a verdict asked over the socket) gets a brand-new thread, and the thread ends when the job ends. Anything a thread keeps for itself, such as its small-block pool, is thrown away after every job and has to be built up again for the next one. Worker threads should be kept and reused from job to job. Starting a job must still never wait for another to finish, and cancelling or destroying a job must still wait until its work has ended.

Right now the job holds a std::thread in thread_. Start launches it to run Body. The destructor, Deliver and probably Cancel join it. So every job costs one thread creation and one thread teardown, and the per-thread allocator state goes with it. I want a shared pool of threads that stay alive between jobs. A bounded pool could make a socket verdict sit behind a long batch run, so the pool adds a thread whenever more tasks are queued than threads are idle. Idle threads just wait for the next task. The pool is made once and never torn down, so nothing has to join it at exit.

Without a thread to join, the job needs another way to know its work has ended. I give it a shared End record holding a mutex, a condition variable and a done flag. Body sets done and ended_ under the lock, then notifies. WaitForEnd waits on that flag. The record is held by shared_ptr because the main thread may destroy the job the moment done is set, while the worker is still notifying. For the same reason, Body copies id_ and the End pointer first and touches nothing on the job once done is set. A started_ flag lets WaitForEnd return at once for a job that never ran. The header trades <thread> for <mutex> and <condition_variable>, and two comments that mention "its thread" change to match.

Tests should cover these cases. Destroying or cancelling a job right after its work ends must not crash. Two long jobs started together must run at the same time. Sequential jobs should reuse a thread rather than create one each time.